The seat's pointer handling stops building cleanly once the system's libwayland headers are new enough to add more events to the pointer listener. Today the listener's entries are matched to events purely by their order, so a header update can leave slots unset or line a handler up with the wrong event. I want the pointer listener to build against both older and newer libwayland headers, with each handler bound to its event by name. Behaviour must not change: the cursor stays hidden over the saver, movement is still tracked, and a button press still ends the saver.

Right now the wl_pointer_listener in WaylandSeat::Capabilities is a static const aggregate filled in by position. Ten lambdas are listed. Enter clears the cursor image with wl_pointer_set_cursor and passes the coordinates to track_.Enter. Leave calls track_.Leave, and motion calls track_.Motion. Button calls mouseDown_ only when the state is WL_POINTER_BUTTON_STATE_PRESSED. The rest are empty stubs for axis, frame, axis_source, axis_stop, axis_discrete and one more entry with the same signature as axis_discrete. The keyboard and touch listeners are built the same way, but the trouble is with the pointer one.

The weakness is that positional initialization ties the code to one layout of the struct. Newer libwayland releases append events to wl_pointer_listener. When that happens, the positional list either leaves trailing members implicitly zeroed, which probably sets off missing-field-initializer warnings in a strict build, or depends on the order staying exactly as I assumed. Nothing in the initializer says which lambda belongs to which event, so a reviewer cannot catch a misalignment either.

C++20 designated initializers are one fix. I would rather not depend on the language standard the project builds with, and designated initializers still have to follow declaration order, so they guard against less than they appear to. Instead I value-initialize the listener with empty braces, which zeroes every slot, and then assign enter, leave, motion, button, axis, frame, axis_source, axis_stop and axis_discrete by member name. I drop the trailing positional entry and leave that slot null. The lambdas reach the private track_ and mouseDown_ through SeatOf, so they have to be written inside a member of WaylandSeat to keep that access. For that reason the builder becomes a private static PointerListener() declared in the header. Its return type, wl_pointer_listener, is forward-declared there alongside the other wl_* types, which is enough for a declaration. Capabilities keeps a function-local static const initialized from that call, so it is still built once.

The main edge case is the slots I leave null. libwayland aborts when it dispatches an event whose listener slot is null, so an event landing in an empty slot would crash. It only stays null in practice if the compositor never sends it. The compositor does not send it when the seat is bound at a version below the one that introduced the event. I still need to check the version used when binding wl_seat. It has to be high enough for axis_discrete and the other assigned events, and low enough that no newer event, such as the one the old trailing entry filled, can arrive. If the bind version is ever raised, the new slots need handlers at the same moment.

Outside the header declaration and forward declaration, nothing else should need to change. The keyboard and touch listeners could get the same treatment later. I will leave them as they are unless they cause the same build trouble.

A test should check that the built listener has non-null enter, leave, motion, button and the other assigned slots. It should check that a pressed button calls mouseDown_ and a released one does not. Enter and motion should reach the PointerTrack with the converted coordinates. The build should also be tried against both an older and a newer libwayland header set without warnings.